The score for headwords that no frequency list counts uses magic numbers: 2.0 per extra word, a free length of 12 characters with a step of 8, and 0.5 for later sub-entries and for specialist-only lines. It also cannot be tested directly. Each rule should be named, documented, and checkable on its own, so that switching one off makes a test fail.

Right now mentionScore sits in an anonymous namespace in the implementation file. It takes the larger of the mention count and the headword's line count. It divides by a phrase penalty of one plus 2.0 per space, and by a length penalty of one plus one per 8 characters beyond 12. It halves the result for non-main headwords and again for headwords with no general lines. None of these numbers has a name, tests cannot reach the function, and the only reason given is a single inline comment on the sub-entry factor. I plan to move the factors into the header as constexpr constants, each with a comment explaining why: a phrase's words are mentioned more often than the phrase itself, long words are rare, later sub-entries hold forms, and some lines belong to specialist fields. The header will also declare mentionScore, and the function will move out of the anonymous namespace. The arithmetic stays exactly the same.

The constants need the same types the arithmetic uses. std::max over text.size() needs kMentionFreeLength to be a std::size_t, and the step needs to be a double. The tests should compare pairs that differ in only one respect, for example "peartrees" against "pear tree", or main against non-main. Each pair should be scored with the same number of mentions. Words in the length case must both be longer than the free length, or the comparison would show nothing.